The editor splits header lines between blocks with its own fast path, so it does not have to go through the compiler's splitter each time. That fast path is supposed to give exactly the fields the compiler's main loop would give, but nothing checks this. The splitter is also hidden inside the source-scanning file, and two files each keep their own copy of the separator strings and field limits. I want the split checked against the compiler's real steps on many varied lines, and one shared definition of those constants.

header_fields sits in the anonymous namespace next to read_length. It splits lines made of words, blanks and a final brace by hand, and hands anything else to the compiler's splitter. It stops at kMaxFields. kHeaderSeparators, kItemSeparators, kMaxFields and kMaxFieldLength are defined twice, once in this file and once in another anonymous namespace. A test can't reach header_fields, and the two copies of the constants could drift apart without anyone noticing.

I'll take header_fields out of the anonymous namespace and declare it in the scanning header, with a note that the line comes with its line end, as in the file. read_length stays private, so the namespace now closes before header_fields. The four constants become inline constexpr in the shared header, which this file now includes. I'm choosing this over a test-only hook or copying the logic into the test because the real function is the thing I want checked. kMaxPiece stays local, since only this file uses it.

The test should make a lot of short random lines from a small alphabet that catches the tricky bytes: word characters, space, tab, braces, '=', a quote, a bare CR, a comma and '('. Some lines end in LF, some in CR LF, and some have no line end. It should run the compiler's steps in order. First the read, which turns CR LF into LF, then remove_cr_lf, then trim, then split_fields with the header separators, 16 fields and 4096 bytes. The fields must match exactly, and the failing line should be printed.